The octets TLV can be built with a tag and length limits but no value, and nothing checks how it then behaves. It should keep its tag and limits, report no value, and refuse to encode without writing anything to the output buffer. That matters because writing a frame with nothing in it would corrupt the PDU around it.

The existing CTLVOctets tests cover limits when a value is supplied: LimitsAreCarriedNotEnforced shows the limits are carried alongside "01 02 03 04". The constructor that takes only a tag, a minimum and a maximum has no test. I am fairly sure it already leaves hasValue at 0, but nothing pins that down. The same gap exists for CTLVString, so I am covering both types in the same way.

I want a test built from CTLVOctets(4, 1, 2). It should check that getTag still gives 4 and hasValue gives 0. It should also check that the limits are stored even without a value: checkLength(3) is above the maximum of 2 and returns 0, while checkLength(1) is inside the range and returns 1. Finally, getData into an empty buffer must return 0 and leave the buffer empty. I compare the hex output rather than only the return code, because that is what catches a stray tag or length header being written.